The seeded simulator runs the till inside its own process. A "crash" is an exception that unwinds the operation, and journal failures are a counter inside the library. So it cannot show what a real SIGKILL does to the SQLite journal, to its owner files or to a second till process. It also cannot model another process holding the write lock, the journal folder disappearing, or an older writer sharing the file. Violations come back as bare strings, which are hard to group across seeds. I want the simulator to run real till processes and kill them for real. It should cover those environmental faults, classify each violation, and optionally emit a machine-readable trace, while staying deterministic per seed.

Today `Simulation` owns a `Till` that subclasses `oxlenpay::Interface` and lives in the simulator's own address space. Crashes are a thrown `Crash` that unwinds the operation "as SIGKILL would end it". Virtual time comes from hooks on `WaitClock::now` and `waitUntil`. The REST client is swapped through `MockFactory` for a `SimulatedRestClient`, and journal faults are `Journal::failingWrites`. That is a convincing imitation, but it is only an imitation. Destructors run during the unwind, SQLite gets a chance to finish, file handles and locks are released in an orderly way, and the "other till" shares the same process. The failures I most care about sit exactly in what the unwind hides: a process dying between the journal step and the next statement, and a second process recovering the same file.

So the till has to become a real child. The simulator forks a till process per `TillProcess` and speaks to it over a `Channel`. It stops the child at named points and kills it there. That forces several supporting pieces. The journal needs crash points immediately before and after a writing step, so the parent can end the process on either side of the write. The parent has to track its pipe descriptors and make each new till close them all, because otherwise a dead till's pipe would not read as closed. Every outbound exchange goes through the parent, which answers from `ModelProvider`. The provider now advances customers by virtual time and checks the request's authorization timestamp against wall time. For that reason the interface's signature timestamp has to come from `WaitClock::wallMs()` rather than `QDateTime::currentMSecsSinceEpoch()`, or virtual time would drift out of the window.

Fault choice moves out of scattered `roll()` calls into a `FaultPlan` seeded from the seed. The cashier's schedule gets a separate generator derived from the same seed, so restricting the plan to a subset of faults does not reshuffle the operations. The new world faults live on the parent side:
- holding the write lock for a virtual interval;
- making the journal folder vanish, optionally replacing it;
- running an older writer against the file until a virtual exit time.

The journal's busy wait has to be driven by virtual time too, which is why it gets a stepped wait and a `busySince`.

The checks change shape. Each `Violation` now carries a short kind that is the same for every seed, plus a description, so a sweep can count kinds. The parent reads the rows directly through sqlite and remembers every row as last seen. It also records what the host was told of each operation, including "none" when the till died before answering. At the end it runs up to ten fault-free recoveries and checks the customer's invariant. The money the provider holds has to match what the host was told, and every row has to end settled or in a state only a person can settle. Rows missing when their operation ended, and payments shown with a wrong outcome, are tracked separately so they are reported under their own kind.

A few edge cases need care. A crash can arrive while the till waits at a point, so `atPoint` and `exchange` report it through an out flag rather than by throwing. A vanished folder must only be reported since the last look, because a later recovery legitimately recreates it. The older writer's row has to be excluded from this till's attribution.

Tests should pin down determinism: the same seed with the same options gives identical plan, trace text and JSON trace. A restricted run must exercise only the named faults, and the kind strings must stay stable.